When the program finds the change journal of a run that did not end normally, it refuses to recover anything if the memo file was changed since then, or if one change no longer matches the memos. The user loses work that could have been kept. It is also never told when the previous run failed to save, or where the memos went instead. The wanted behaviour is this. Replay whatever still applies. Keep both versions where another program touched the same memo. Ask before applying the readable part of a damaged journal. At closing, merge into a file that another program changed rather than only copying it aside. Report each of these outcomes clearly.

Today the `DataFileRecovery` constructor hands `MemoJournal` a list of read fields to fingerprint the table with. The journal header carries the data file's identity, the row count and that fingerprint. Any mismatch gives `Found::OtherFile`, which leaves the changes unapplied. Any change that does not line up gives `Found::Misfit`, which stops partway through. Both are reported as errors. `prepareEnd` compares the file's status against the identity the journal took when it started, and returns only a bool. `endWritten` can only say that a copy of the changed file was kept before it was overwritten. So recovery is all or nothing, keyed to an exact file state. That is the cause of the lost work.

I want the journal to replay by content. Each change is matched against the memos as they are now. It is applied if it fits, counted as already there if the file has it, and kept alongside the other version if another program changed that row. The journal then reports three counts: `applied`, `alreadyThere` and `metChangedRow`. `OtherFile` and `Misfit` disappear. The constructor takes only the sort field, and the header is reduced to naming the data file. In this file, a small `replayText` helper turns those counts into one Italian sentence. It mentions `alreadyThere` only when something was applied or met a changed row, because on its own that count would tell nothing. `Found::Replayed` becomes `Found::Read`, which stays silent unless `tellsSomething()` holds. It uses different wording when the last run ended with a failed save, with or without the place the memos were saved to. `start` also returns the outcome, so the caller can act on it.

For a damaged journal I prefer asking over guessing. An `ask` callback reports how many changes are readable and asks whether to apply them. With no message boxes the answer is no. The `Damaged` report still uses `recoveredOfThem`, now on `r.replay.applied`. When rows were already there or met a change, it adds the replay sentence in parentheses.

The identity to compare at closing should be the file as it was actually read, not its state when the journal opened. Something could change the file between those two moments. So `start` takes a `DataFileIdentity` and stores it in `m_read`. The caller probably needs to capture that identity during the load itself, even when a bad line interrupts the load. `prepareEnd` returns a three-way result: unchanged, changed and kept, or changed but the copy failed. It copies with `copyRegularFile` instead of `QFile::copy`. `endWritten` learns whether the caller merged this run's changes into the changed file, and how many of them met rows changed by the other program. It then words the message accordingly, using singular "riguardava" for one such change. A new `endFailed` passes the fallback location to the journal so that the next run can report it. The merge itself and the fallback saving happen elsewhere and still need a look there.

The write-failure handler currently queues its box through `QCoreApplication` so that it appears after the change. I would rather show it at once, from inside the table's post and before the change is made and shown. That way the user learns that what the grid shows next is not yet safe. This drops the `QCoreApplication` include. The `MemoJournal` include moves to the header, since `start` now returns its type.

Tests should cover several cases. A clean `Read` outcome with nothing to tell produces no message. The wording for one versus several applied changes. The failed-save message with an empty and with a non-empty `savedTo`. The damaged case with and without the parenthetical, and that the question shows the readable count. `prepareEnd` returns unchanged for a missing file or one with the same status, and reports a failed copy distinctly. `endWritten` stays silent with no kept copy, and gives the two merged and unmerged texts otherwise. A journal write failure shows its error synchronously.